When every lobby source points at one server that accepts connections and never answers, the lobby fetch opens all sixty requests to that server at the same moment. The launcher should open no more connections to a single server than a set limit, and queue the rest. The fetch must still end within one wait, and each of the sixty sources must still be logged as a time-out.

Today the download group adds every item to one curl multi handle with no per-host limit, so a lobby fetch against one host puts all sixty requests in flight together. The lobby test pins this down: it expects the silent server to see 60 requests and 60 open at once. I am capping connections per host on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS, set from a constant on CINetDownLoadGroup. I am not batching the items myself. Curl then queues the surplus handles, and the group's single deadline still covers them. Queued handles stay in the multi handle and keep counting toward that deadline. So a source that never gets a connection still ends as error 10 when the wait runs out, instead of starting a fresh wait after the first batch.

For this test that changes what the server sees but not what the lobby reports. With a 3000 ms wait, the requests that hold the connections never finish, so the server receives exactly the cap in requests and has exactly that many open. Every group still ends with 10, the log still holds sixty failure lines with code 10, and the status sequence stays the same. The test should compare against the constant, not a literal, so it follows the cap if the cap changes. The patch-window tests and the group's own silent-server test need the same change. The group test should use more items than the cap so that queuing actually happens.